Every spectrum frame builds a new FFTW plan, runs it, and throws it away. This happens in the FFT engine and twice in the spectrum envelope calculation. Planning on each call adds overhead on a hot path and touches FFTW's global planner from worker threads. Plans should be reused across frames of the same size and released when the object is cleaned up. Results must stay the same.

Right now `fft::calc` calls `fftw_plan_dft_r2c_1d` on `_input`/`data()` with FFTW_ESTIMATE, executes it, and destroys it for every frame. The constructor calls `fftw_make_planner_thread_safe()` under the device lock so that this per-frame planning is tolerated. `spec::calculate_envelope` does the same with a backward c2c plan and a forward r2c plan. Planning is the expensive, globally serialized part of FFTW. Buffer sizes only change when `init`/`cleanup` run, so one cached plan per transform is enough.

I'll move plan handling into a small owned wrapper in `math/fftw/plan.h`. It offers `r2c` and `c2c_backward` taking a size and pointers, plus `reset`. I expect it to re-plan only when the size or buffers differ and to keep the thread-safety setup in one place. `fft` holds one plan and `spec` holds two, each as a `unique_ptr`. Each calls `reset()` in `cleanup()`, because the vectors are swapped out there and a stale plan would otherwise point at freed memory. The local `nearest` in spec is already a thin `std::lround` call, so I'll inline it.

Tests should check that the spectrum output matches the current results. They should also cover resizing (changing frequency, then running `cleanup`/`init`) with no stale-buffer use.